The track information windows (properties panel, lyrics tab, CD info window) reach the playback engine and main window through a bundle of optional callbacks. Any member can be left empty, so every caller has to guard each call, and a forgotten one fails silently. Today the tags installer never fills in opening the player setup window, and never supplies MIDI karaoke lyrics. I want every capability these windows rely on to be always available and checked when the code is built. Karaoke lyrics should come from the karaoke subsystem when it is present.

Right now the tags installer builds a TrackInfoPort in portFor by assigning lambdas to a struct of std::function members. The lambdas capture the engine pointer and a reference to the main window. The struct is copied by value into PropertiesPanel, LyricsTab and FrmInfoCD, and also into the lambda that reacts to FrmInfoCD::entryWritten. The header itself says each member may be empty. So LyricsTab is full of guards like "port_.currentPath ? port_.currentPath() : QString()". portFor never sets openPlayerSetup or karaokeLyrics, and the guards hide that: those paths just do nothing.

The root cause is that "optional" is the default for every member. Filling in the two missing lambdas would fix today's gaps, but the next member added would start out empty again, and the scattered checks would stay. I'd rather make TrackInfoPort an abstract class with pure virtual methods. Then the compiler refuses an implementation that leaves one out, and callers can call directly. The installer gets a small implementation over the engine. It needs a home and a lifetime, because the windows will now hold a reference instead of a copy. Making it a QObject parented to the engine ties it to the engine. The installer creates it with new, and the windows get *port. I need to confirm that the engine outlives the panel, the lyrics tab and any CD info window. They are parented to the main window, and the engine probably lives at least as long.

Player setup and the karaoke maker both belong to other subsystems. Triggering their main window actions (MainAction::PlayerSetup, MainAction::KaraokeMaker) keeps this file from depending on them. One gap remains: the action takes no tab, so the tab argument to openPlayerSetup is not passed on, and the window opens however the action opens it. I should check whether callers expect a specific tab and follow that up separately.

The karaoke lyrics member doesn't belong on the port at all. It has nothing to do with the engine or the main window, and it only exists when the karaoke subsystem is built in. I'll drop it. LyricsTab will instead ask Seam<KaraokeLyricsSource>::provider() and, only when there is a provider, set context.karaokeLyrics. That path calls extractKaraokeLyrics with a notice callback that writes into rtfKarak_. moduleInfo becomes a lambda that forwards to port_.moduleInfo(), since the lookup context still takes a function.

Several other places have to follow. TrackInfoPort.h becomes the interface. LyricsTab takes and stores a reference, and its guards go away, including the one on showHint in eventFilter. In the CD section lookup, cdSection and cdTrackCount are read directly. PropertiesPanel and FrmInfoCD constructors probably need the same reference change, and I'll go through their call sites for leftover emptiness checks. In the installer, the entryWritten handler switches from port.cdTrack() on a copy to port->cdTrack() on the shared object, which reads the engine's live track number just as the copy's lambda did.

Tests can no longer fill in struct fields. A test fake that implements the interface, with settable functions such as currentPathIs, closedMedia and displayNameSet, lets the lyrics tab rig keep its current setup: path, kind, display name, CD section "FF", 5 tracks, track 3. The tests should show that LyricsTab and PropertiesPanel take their path, device kind and display name from the port. They should check that the CD display name prompts use the port's section and track count, and that closing media reaches the port. They should also check that, with no KaraokeLyricsSource provider, lyrics lookup still works without karaoke extraction.